The SSE2 blending kernels and the enlargement kernels each live in their own vector-set source. Both need the same vector operations and should be built in one source. Both headers define SIMD_KERNELS, vec, and other file-local names in the same anonymous namespace, so including both in one source collides.

Today this header, fblend_simd.h, puts its typedef of vec and all its row kernels straight into an unnamed namespace. It ends with the table SIMD_KERNELS. The enlargement header does the same and also declares vec and SIMD_KERNELS. When one SSE2 source includes both after defining V, the two vec typedefs are identical, but SIMD_KERNELS clashes. Any kernel name the two share would clash as well. I wrap each header's contents in its own named namespace, fblend_simd here, inside the unnamed one. That keeps internal linkage, so each vector set still keeps its own copy built for its instructions. The alternative is renaming every symbol with a prefix. That touches far more lines, and a name missed later could still collide.

Callers must change too. The SSE2 source now returns &fblend_simd::SIMD_KERNELS, and the same applies to scale_simd. Other vector-set sources that include this header probably need the same qualification. The header comment should point to simd_sse2.cpp and name the qualified table. To test this, build a source that includes both headers, and check that the SSE2 kernel lookups still return non-null tables that work.